The X11, Wayland and GDI presenters each work out the four letterbox bars around a frame on their own. Each also tracks on its own which frame and window size its bars were last drawn for. The bar geometry and the "already drawn" check should behave the same on every backend, and be written and tested in one place.

The X11 presenter header keeps barsDrawnFor, barsClientWidth and barsClientHeight, with -1 meaning "not drawn yet". fillBars compares the frame and client size against them and returns early when they match, unless it was told to draw always or the bars were recoloured. Otherwise it widens the bars to the larger of the old and new client size, so no stale frame is left over the old window. The Wayland buffer and the GDI console repeat the same band arithmetic with their own fields. I'll replace the three fields with one LetterboxBars member. The check becomes bars.areDrawnFor, the drawing uses redrawOverOldSize, and attachWindow calls bars.forget() where it reset the sizes to -1.

I'm keeping barsRecoloured separate, because a palette change is X11-only. The bands now come back as a list of Rect, and GDI only fills non-empty ones, so empty bands probably need filtering. Otherwise X11 would pass zero or negative widths to uint16. Tests should cover: nothing is drawn for a frame that fills the window; the over-old-size width is kept after a shrink; and forget() forces a redraw.